The command-line tool can read, write, show, decode, encode, diff and print a configuration, but it cannot move channels to or from CSV. CSV is the layout other radio programming tools use to exchange channels, and today that exchange works only through the window. I want two commands. `export-csv IN.dat OUT.csv` writes the same CSV the window's export writes. `import-csv IN.csv --into BASE.dat OUT.dat` puts the file's channels into a base configuration and keeps everything else. A file with any refused cell must not be imported, and the tool must say which row and column is at fault. This lets channel exchange be scripted.

Today the dispatcher in Run sends each command to its own handler: New, Diff, VirtualRadio, and RadioCommand as the fallback. CheckArguments holds a table of how many file operands each command takes and which operand must be a data file name. CheckFilesApart gathers the inputs and outputs of each command so that no file is both read and written. A new command has to appear in all three of these places. It also needs an enum value, a name in the command table, help text, and bits for any options it takes. Those sit outside this file but must change together with it.

The window already exports and imports CSV through the code in the channel CSV header: ChannelsToCsv, ReadChannelCsv, ApplyChannelStores, and the problem and note line formatters. I reuse them rather than write a second CSV path for the tool. Then "export-csv writes what the window writes" holds by construction, and a test can compare the file byte for byte with ChannelsToCsv. The export handler only opens the data file pair, converts the working channels and saves one file through SaveAll.

Import is the harder case. A CSV file holds channels only, so the rest of the configuration has to come from somewhere. I make --into BASE.dat required and do not assume defaults, so the user states which configuration the channels go into. CheckArguments gives a usage error when --into is missing, using a new "{1} needs {2}" text, and also when it does not name a data file. The handler reads the CSV with ReadWholeFile, capped at kLargestInputFile + 1, and opens the base via OpenInput with the into path. ReadChannelCsv needs FeatureFlags, and I pass default ones. The flags only decide what the dialog offers, and an import should store the file's own values. Lookups go through c.Lang.

The refusal is all or nothing. If in.problems is not empty, I build one message with every problem line, each naming its row and column, and fail before any save. Nothing is written, neither the .dat nor its paired file. Notes are values the rules adjusted, for example a frequency pulled into the band. They do not stop the import. I show them through c.terminal.Message and then apply the stores. The output goes to files[1] by setting doc.FileName and saving ConfigFileContents.

For file separation, export reads the input pair and writes the CSV. Import reads the CSV, reads the base pair and writes the output pair. This keeps `--into out.dat … out.dat` from silently overwriting the base while it is still being read. In the operand table, ExportCsv takes 2 files with the data file at index 0. ImportCsv takes 2 files with index 1, the output, checked as a data file.

Tests should cover a round trip. Export random storable channels, then import them into a base whose channels are cleared. The count and the records must match the export, the base's book and FM records must be kept, and stderr must be empty. A second test uses a file with a bad mode cell and a bad frequency cell. It must exit 1, name "Row 3, column 3 (Mode)" and "Row 4, column 2 (Frequency)", and leave neither out.dat nor out.fre on disk. The usage-error cases should include export with one operand, import without --into, and --into pointing at a non-.dat file.